The text backend opens FreeType and fontconfig at runtime through a small loader that only this file has. Other graphics code that also needs to open system libraries at runtime cannot reuse it. That invites copies of the same dlopen/dlsym handling and error wording. I want that capability available to the rest of the platform graphics layer as shared code. The text code should keep working as now: it should still fail with a clear error naming the component, the library, and any missing symbol.

Today the file defines a private TLoader class. It calls dlopen with RTLD_NOW | RTLD_LOCAL on a soname and throws std::runtime_error when that fails. Its call operator resolves a symbol with dlsym into a typed function pointer, and it throws when the symbol is missing. The messages are hard-coded to begin with "text: the library ". Ft() and Fc() each build one of these inside a static initializer, and the BRIVO_BIND macro calls load(#Name, lib.Name) for every listed function.

Nothing in that class is text-specific except the message prefix. So I am moving it into a shared header, platform/graphics/SharedLibrary.h, as TSharedLibrary. Its constructor takes the component name as an extra first argument, and here that argument is "text". I want the call operator's signature to stay the same so that BRIVO_BIND and the two function-list macros need no edits. Once that is in place, the dlfcn.h include can leave this file. The shared header has to handle dlopen, dlerror and dlsym itself, and it should keep the thrown messages worded the same apart from the prefix coming from the argument.

One edge case to keep: the old loader never closed its handle, which is what keeps the resolved pointers valid inside the static TFreeType and TFontconfig objects. The shared class has to keep that behaviour, or at least must not call dlclose in its destructor. A test for the new header should check three things. Opening a nonexistent soname throws with the component and soname in the message. Asking for a missing symbol throws with its name in the message. A known symbol resolves to a non-null pointer.